When the note that names the known schedule cannot be used, the message often says only "it cannot be read", without the cause or a fix. The note should also be read under the same rules as the program's other files it wrote itself, so the refusal reads the same everywhere.

Today `known_schedule` puts `check_trusted_directory` and `read_trusted_file` in one condition and gives both one message. When the read fails with a plain error number and no reason, `why` stays empty and the user gets the generic "it cannot be read". That loses the actual errno, and it gives no hint about what to remove or fix. The other readers, such as `read_runs` and the checker's daemon reads, are moving to `platform::read_file` with a trust level and a `FileError` that can describe itself with `with_remedy`. The note should follow them.

I keep the directory check first, with its own message. It probably always fills `why` on failure, which I should confirm now that the empty-reason fallback goes. I then read the note with `Trust::kOwn` rather than `kChosen`. The note is probably written by the program itself, so a link or another user's file should be refused, not followed. The read error's `with_remedy(note)` supplies both the reason and the remedy. This needs the include for `platform/safefile.h`. The `file_exists` guard stays, so a note that vanishes between the check and the read now shows up as a problem with its errno. Tests should cover three cases: a note that is a link or owned by another user is skipped with a reason that names it, an unreadable note reports the real cause, and a good note is still used.